Two C++ test files each carry their own copy of the code that collects a directory's .pcap and .pcapng files in sorted order, along with a private ends_with helper. The copies can drift apart. Both tests should get the capture list from one shared place in the test helpers, so they stay consistent and new tests can reuse it.

Right now capture_frames in this test, and frames_of in the other test, each do the same thing. They open the directory with opendir, read entries with readdir, keep names that end in ".pcap" or ".pcapng" by way of a local ends_with, join each name onto the directory path, close the directory and sort. If the directory cannot be opened, they quietly return nothing. The shared test helper header already includes dirent.h and unistd.h for its scratch-directory code, so it is the natural home for this. I'll add a capture_paths(dir) function there that returns the sorted paths, with ends_with as a lambda so the namespace stays clean. The header also needs algorithm for std::sort.

Each test then loops over test_support::capture_paths(dir), and the local ends_with and the dirent.h include go away. This file needs to include test_support.h, and the other test probably already pulls the header in. The behaviour must stay exactly the same, including the empty result for a directory that can't be read and the sort order, because the frame order feeds any seeded or shuffled checks. Full paths share one prefix, so sorting paths orders them the same as sorting names. The existing tests cover the refactor as long as they keep finding the same frames.